With calib_refine 1, the refinement measures the expected error of its refined dispersion law. When that error exceeds the lamp-like bound, it prints a warning that the profile is too noisy, but the refined solution is still used. The observer then gets a law that looks as if it came from a lamp but cannot be trusted that far. In that case the refinement should be abandoned, as it already is when it fails to converge. The reference method's solution should be kept, and the log should say plainly that it was kept.

Today report_refinement reports each pass, then prints the expected error of the refined law. If that error is not within lamp_like, it prints a "Warning: the profile is too noisy…" line and still returns true. The refined solution therefore stands even when its own noise estimate says it is unreliable. The `kept` argument, which names the solution left when the refinement gives up, is already passed in for the convergence case, but the noise branch ignores it.

The fix is to treat excessive noise like non-convergence. The branch should print a "Refinement abandoned: …" message that names the bound and what `kept` is, and then return false. The test is written as `!(expected_error <= lamp_like)` rather than `>`, so a NaN expected error also counts as too noisy, and I keep it that way. I considered keeping the refined law and only making the warning louder. That leaves the same misleading output in place. The reference method's solution says plainly what it is, and a refined law that only looks lamp-like does not.

The callers probably already act on a false return. The HotStarSolution path (mode -7) should fall back to the first fit with reference_sigma 0. correlation_review (mode -6) should keep the correlation solution. I still need to check that both handle a false return the same way whether it comes from non-convergence or from noise. The comments on report_refinement, HotStarSolution and correlation_review should say the first solution also stays when the profile is too noisy. The log wording changes from "Warning" to "Refinement abandoned", so anything that matches lines beginning "Refine" may now pick this one up.

The tests should pin down a noisy night, for example one run with the simulator's "--level" option at S/N around 30. On such a night the refined run must report abandonment and its figures must match the calib_refine 0 run. On a clean night the refinement must still stand and improve the solution. The tests appear to be moving from per-case bounds to shared star-night fixtures, so the two outcomes are probably better written as separate assertions.